At every surface hit, the path tracer builds the same shading point twice for the same material, normal, incoming direction and mode. It does this once to sample the continuation and again when the vertex for direct lighting is prepared. That repeated work costs time on the hot path, and the two copies could drift apart. The material view should be formed once per hit and shared.

Today sampleContinuationFrom calls shadingPoint(m, n, -d, subsurface) internally and then samples the material. After that, both shadeHitFrom and traceSSVolFrom build a VertexObj through surfaceVertexAt. When that vertex is prepared, it normalises incoming and calls shadingPoint again with the same material, surface normal, -incoming and subsurface flag. So each hit forms the shading point twice, and the continuation never hands over the one it already has.

My plan is to split the sampler. A new sampleContinuationAt takes a ready ShadingPoint, and sampleContinuationFrom becomes a thin wrapper over it, so other callers keep working. The two callers then build the point themselves and pass it to the vertex through a usePoint method. A pointGiven flag makes the vertex skip its own rebuild.

The shared point is only valid if the mode matches. In traceSSVolFrom, v.subsurface has to equal the sss used to build the point, and -d has to be the unit direction the vertex would compute. I should check that d is already normalised, because the vertex normalises incoming but the caller's point uses d as given.

A test should confirm that the direct-lighting radiance is identical with and without the handed-over point. It should cover both normal and subsurface hits.